The crash tests for storing a folder's child list only simulate a crash at chosen write points within the test process. Nothing shows that a real writer process, killed abruptly partway through storing, leaves the on-disk files intact. A test is wanted that runs an actual writer repeatedly and kills it at random moments. Each time it should confirm that no properties file is left torn and that the folder's child list on disk is still complete, either the old order or the new one, never a mix.

The existing parameterised test, ChildListCrashAt, injects a failure at each write step. That covers the ordering logic but not what the operating system actually leaves behind when a process dies with buffered or partial writes. I want a helper executable, referred to through KORV_CHILDLISTCHILD and given the store directory as its argument, that stores the big folder over and over and moves the first child to the end each time. The test starts it with QProcess and sends it SIGKILL after a random delay. For that I need to include QProcess, QRandomGenerator, QThread and csignal. The seed is fixed so a failure can be reproduced. The build probably also has to define that path and build the helper, which still needs a look.

There are two kinds of timing. On most rounds I wait for the child to print something, meaning it has finished at least one store, and then sleep between 0 and 80 ms. On every fifth round I kill it without waiting, so a kill during startup or the very first write is also covered. The test closes the stores before writing the fixture, so the writer owns the directory, and reopens them at the end.

After each kill, every objprps.* file must end in "\r\n", which shows that no partial record survives. The child list for FldrId(1) must have the original length and must be a rotation of the original list. I find the shift from the index of the first entry and compare against mid plus first. Any number of completed rotations is therefore acceptable. On failure the test returns early, so later rounds do not bury the first error.